After a restore, the report only says whether agent rules came back or not. It cannot say that the rules in the copy were unreadable, which leaves every agent refused. It also never names files the backup key could not open. Separately, the "unfinished restore" notice always claims new keys were left, even when the restore used keys it found. The messages need to say what actually happened.

The texts file holds the user-facing strings. Today it has `unfinishedRestoreText`, which always speaks of new keys left behind, and only `agentRulesRestored` and `noAgentRules` for the rules row. The restore report is gaining a three-way rules state: restored, refused, or none. It also gains a list of unsettled paths it skipped. The leftover marker now records whether the restore made keys.

So I add four strings. The first is a no-keys variant of the unfinished-restore text. The view picks it whenever the leftover did not make new keys. The second is a refused headline that states the result plainly, that every agent is refused. The third is a short note that points to Settings, Agents, so the user knows where to set the rules again. The fourth heads the list of paths that were not restored.

The paths are joined with commas under that heading rather than put into one string with a placeholder. The list can be long and wraps in its own label. Tests should match the exact wording for each of these cases. One case is a damaged policy copy in the backup. Another is a set-aside file that is not valid age. A third is a marker that records no keys made, which should show the no-keys sentence.